The grid printing tests are longer than they need to be. Geometry is filled in field by field. The page-row table spreads each case over a dozen lines and carries a name string only to label it. The grid-line mode test keeps a table of expectations that follow directly from the mode. The PDF job test also begins a print job on a throwaway surface and then ignores the result. I want these tests shorter and easier to scan while checking exactly the same things, in line with the trimming going on in the neighbouring grid test files.

Today `exactPage` begins and ends a print job on a probe surface to learn the print metrics. It then builds a `Geometry` one field at a time: char width, char height, page width, an exact page height and the body height. The height is the body plus six char heights plus the fixed band. I can return a braced initializer instead. That depends on `Geometry` declaring its members in the order cw, ch, W, H, B, which matches the order the fields are assigned now, but I still need to check the struct declaration before relying on it. Char height is used twice, so I keep it in a local.

`RowsOnPagesOfABodyOfHundred` has a table where each case is spread one value per line. It also carries a `name` string used only in `SCOPED_TRACE`. I drop the name and trace the row count and row height instead. The intent moves into trailing comments: a full body, a tall row on its own page, the top rule on page one only. To keep lines short, `black` becomes an int compared with `== 1`.

The first case has the most probes, so I split it into two rows with identical setup. That costs one more grid build, but each case still checks `maxPage` against its expected page count, and the beyond-the-last-page probe keeps its comment. One edge case: three rows now trace as "4 rows of 40". That includes the no-fixed-rows case, so the trace alone cannot tell them apart. The per-probe message still gives page and offset, and the source line comment identifies the case, which I accept for a table this small. Every probe from before must survive the split with the same page, offset and expectation. I will check that carefully, because that is the whole contract of the test.

In `GridLineModes`, the table only restates which modes draw horizontal and which draw vertical lines. I loop over the four mode constants and derive the two booleans from the mode. The rest stays as it is: the sample points, the grid setup, and the mode streamed into the failure message.

In `GridPrintPdf.PagesAndTextOfAJob`, after `PrintToPdf` succeeds, the test creates a `CPrintInfo` and an `ImageSurface` and calls `PrintBegin`. Nothing reads the result, and no matching `PrintEnd` follows. The page count and text come from the PDF file. This looks like a leftover, so I remove it. The assertions on pages and text stay the same, so the test still pins down that the job spans more than one page and that its text reaches the file.

There are no production changes here, and no new helpers in this file. The neighbouring input and edit tests are being folded onto a shared grid window fixture at the same time, but this file does not need to follow that. What matters is that after the rewrite the suite still builds and every expectation from before is still present. In particular, I will confirm the Geometry field order, and that each old probe maps to exactly one entry in the new table.